The editors' table of contents does not line up with the exported PDF. When I insert a contents table in the editor and then export, the page numbers sit in the wrong place. They fall short of the right margin or wrap, and indented entries are worse. The block pages used for the contents numbers can also disagree with where the PDF actually breaks pages. The editor page also looks narrower than the printed page. Page sizes should mean the same thing in the editor, in the contents computation and in the PDF export, so what the user sees is what prints.

Right now the PDF pagination builds its own 1×1 QImage in the constructor, sets it to 96 dpi, and keeps it in the `device_` member. `layoutCopy` then points each cloned document's layout at that image, so the export lays out body and header in 96-dpi units regardless of screen. The rest of the rich-text code does not do this. `BlockPages`, `WriteToc` and the editor's `FitPage` take the document's `PageWidth`/`PageHeight` and margins, which are in points, and use them as if they were layout units. They also lay out against whatever device the clone gets by default. So the right tab for contents numbers, the page heights behind the block-to-page mapping, and the on-screen page width are all measured differently from the PDF.

The fix is one shared idea of the layout unit. I plan to put a 96-dpi constant and a points-to-units conversion in the rich-text ops header, together with a function that attaches a shared static 96-dpi image to a document's layout. The pagination then uses that function instead of owning a device. That removes `device_`, the dots-per-meter setup in the constructor, the device parameter of `layoutCopy`, and the QImage forward declaration in the header. `Dpi` becomes an alias of the shared constant, so the mm conversion is unchanged. A shared static device is enough because nothing writes to it. Keeping a per-object image would just copy the same setup in several places.

On the ops side, `BlockPages` needs the same device, with width and height converted from points. The height should also be floored, as the export already does, so rounding matches. `WriteToc` converts its width, and it also has to subtract the paragraph's left margin, indent and text indent, because tab positions count from the paragraph's own left edge. That is the indented-entry case. `FitPage` converts too. While here, `InsertPiece` should keep the landing paragraph's page-break policy when it restores the fragment's first block format.

The test should build a `TRichDocument` whose page is A4 in points with 36-point margins. It should insert the editors' table via `InsertTableOfContents`, include a level-2 heading for an indented entry, and check that the exported numbers match heading pages and stand at the right margin. The existing stale-number case should keep running as the first data row.